The test-support struct that describes a region for detector-following tests is called `RegionSpec`. The name doesn't fit what it holds or how it is used. Callers name their variables `layouts` or `layout`, the helper comments speak of "the layouts", and `regionsOf` and `recordingOf` loop over each element as `layout`. The type name should match that vocabulary so the tests read consistently. Every amplifier and multiband amplifier test that builds such a description should use the new name. The fields, their defaults and the behaviour of the helpers should not change.

Right now the testsupport header declares `RegionSpec`, a struct with `seconds`, `rmsDb` and a `noise` flag that defaults to false. It also declares `regionsOf` and `recordingOf`, which take a vector of these. `regionsOf` tiles the regions from frame 0 and returns them as mean-square levels with an end marker. `recordingOf` produces a 1 kHz sine per region at its RMS. Every caller stores its vector as `layouts` or `layout`, and the loop variable inside both helpers is already `layout`. Only the type name is out of step, and that mismatch is the whole problem. It is cosmetic, but it makes readers wonder whether a "spec" is something different from a "layout".

I'll rename the struct to `RegionLayout` and leave its members and the default on `noise` untouched. I could instead rename the variables and comments to say "spec", but that touches far more text and moves away from the wording the comments already use. A type alias that keeps the old name would also work, but it would leave two names for one thing. Since this is test support only, a clean rename is simple.

The declarations and definitions of `regionsOf` and `recordingOf` have to change, along with their range-for loops. So does every test that spells the type. That covers `runRegions` and the region, level and threaded tests in the amplifier test file, plus the two multiband amplifier tests. Aggregate initialisers like `{ 2.0, -55.0, true }` keep working because the member order is the same. I still need to search the whole project for any other use of `RegionSpec`, since a missed one would only show up as a compile error.

No new test is needed because behaviour doesn't change. The existing amplifier and multiband tests compiling and passing as before is what pins the rename down. That includes the targets reached per region, the `getLevel` readings, and the threaded runs.